Sorting and grouping the as-run view by a column is slow on a month of logs and costs memory for every row. Grouping sorts the shown records a second time and keeps a value string and a record list for each group. I want sorting and grouping to be cheaper in time and memory. The order and the groups must stay exactly as they are now, including for titles that share a long opening, ignoring case, and differ only after it.

Today `Rebuild` calls `std::stable_sort` on `m_shown`, and every comparison goes through `TColumnKeys::Compare`. When grouped, it copies `m_shown`, stable-sorts the copy again, and walks it, calling `Compare` once more to find where each group starts. Each `TGroup` owns a `QString` and a `std::vector<int>`. `TColumnKeys` also keeps a `QByteArrayView` for every record index, which is 16 bytes a row. My plan is to give `TColumnKeys` its own stable sort that can also report where each run of equal values begins. Grouping then becomes ranges into one shared record array, and a group's value comes from its first record. The bytes are cut from the row only when needed, not stored. `RecordsAppended` and `RecordOf` have to read groups through the new layout.

The risk is in the byte-mode sort. If it orders on a short fixed-width case-folded prefix first, say 16 characters, and only then falls back to the full comparison, records whose prefixes tie must still be split correctly. Equal values must also still form a single run. The order test should pin that down. I'll give it three titles that agree, case aside, over their first 16 characters. "Once in a Lifetime (live)" has to sort after the two spellings of "once in a lifetime", and those two must land in one group. I'll move the `É` case onto the artist column so the Latin-1 case folding is still covered there.